The name groups are set up as one set per share of the rows in two places: the preview cache and the duplicate judge. Each builds them with its own copy of the same loop that picks the shares and sizes each set. These copies can drift apart, and then a share would be built one way in the preview and another way when judging. The set-up should live in one place, with no change in behaviour.

Today PreviewCache has a private helper, startGroups. It asks ParallelRanges::pieceCount how many shares to use for the row count and minimumPiece. It then clears m_groups, reserves that many entries, and emplaces one NameGroups per share sized count / shares + 1. The function `judge` in another file repeats the same loop with its own `parts`. It also hands those groups the hashes through NameGroups::shareOf. So the preview and the judge only agree if both sets are built the same way. I am moving the construction into a static on NameGroups, inShares(count, shares), which returns the vector. Both callers then assign its result.

I am not keeping startGroups as a thin wrapper, because the judge cannot use a PreviewCache member. The natural home is next to shareOf. The caller still chooses the share count, so the cache keeps minimumPiece and the judge keeps `parts`. Assigning a fresh vector replaces the clear-and-reserve. The rebuild path, taken when groupCount() exceeds 3 * count + 1024, still resets row.group to -1 afterwards. The startGroups declaration in the header has to go. A test should check that inShares gives exactly `shares` empty groups. It should also check that a rebuilt cache and `judge` still group the same names as before.